The usbmux simulator answers installation proxy Browse and Lookup requests at once, even when they ask for the apps' disk usage. A real device can be slow to work that out, so clients that time out or retry on a slow answer go untested. Tests need to be able to make a simulated device slow here, and to check that a lookup of several apps still gets every asked-for app with its disk usage.

Today relayPlistService sends the installation proxy's reply frames back with a single writeAll, so a Browse or Lookup comes back as fast as the simulated device makes it. There is no way to mimic a device that is slow to compute StaticDiskUsage and DynamicDiskUsage. I mean to read a new fault, kFaultSlowDiskUsageMs, from the device's faults in readExtras, clamped to between 0 and a ten-second cap so that a device is slow but never hung. When no fault is set, a per-device or server profile gives the default. The delay counts only when the request is Browse or Lookup and its ReturnAttributes name one of the two usage keys. Then I split the replies into frames and sleep before each frame that carries CurrentList or LookupResult, so each batch arrives late. Slowing the service itself would be messier than pacing the frames on the way out. If the split leaves an incomplete tail, I fall back to the plain write.

The test adds two apps and sets the fault to 50 ms. It looks up both apps by id, asking for CFBundleIdentifier and the two usage attributes. It checks that exactly two entries come back and that the usage values match what the simulator gives for them (1000 static, 2000 dynamic), so the slowness costs no answers.